The code that builds the authorization and token request documents for the Quillfern sign-in flow works directly against the raw JSON library: its own parser, its own writer setup and its own member helpers. The rest of the project works through a shared JSON object helper, so this file is the odd one out and duplicates parsing and writing logic. I want it moved onto the shared helper with the same results. Existing members such as a stored client_id must be kept. Overlay member names containing "/" must be copied as they are. Top-level non-object input must still be rejected.

Right now `ParseObject` drives a jsoncpp `CharReader` by hand. Empty text gives an empty object, and a parse error throws `JSON_PARSE_FAILED`. A null root becomes an empty object, and any other non-object root throws `FAILED`. `Write` configures a `StreamWriterBuilder` with no indentation. `Member` replaces a member with an empty object unless it already is one, which is how a stored "client_id" under "args" survives. `SetUrls` fills in the two Quillfern URLs. Both public builders then set "args" type and app by hand, and the authorization builder also fills "params" with width, height and title.

Nothing here is broken. The aim is that this file stops owning its own JSON plumbing and uses the shared object type from common/json_object.h, as the rest of the code does. Once the wrapper handles parsing and serialization, the reader/writer includes, the `unique_ptr` include and the `Write` helper can go. The shared setup of urls and args can also fold into one helper, since both builders write exactly the same members there.

`Member` has to keep its meaning under the wrapper. I check `Has(name)` and whether `Get(name).Node()` is an object, set an empty object if it is not, and return `root[name]`. That only works if `operator[]` on the wrapper gives a view that writes through to the parent rather than a copy. I need to confirm that before relying on `urls.Set(...)` and `params.Set(...)` landing in `root`.

For the overlay in `BuildTokenRequest`, I avoid the wrapper's `Set`/`Get` by name. Those probably treat "/" as a path separator, and a member name in the request may legitimately contain one. So I copy member by member through `Node()[name]`, which keeps the old whole-value overwrite of each top-level member. I'll say so in a comment so nobody "tidies" it into `Set`.

Parsing is the delicate part. The new `ParseObject` returns an empty object for empty text, and also whenever `IsValid()` is false. Before, only null or empty input gave an empty object, and malformed text threw `JSON_PARSE_FAILED`. I need to look at what `IsValid` actually means in the wrapper. If it is also false for unparseable text, malformed stored fields or a malformed request would silently become an empty base instead of an error. That is a behaviour change I should either avoid or state clearly. A non-object root still throws `FAILED`. `ToString` must also produce the same compact form the old writer did, or callers comparing or logging the text may notice. Both points need checking in the wrapper's code, and any callers that catch `JSON_PARSE_FAILED` from these builders need a look.

Tests should pin several things. An existing "args.client_id" survives both builders. A non-object "urls", "args" or "params" is replaced by an object. Overlay members, including a name with "/", appear verbatim and override the base. "type", "app" and both URLs end up set after the overlay is applied. Params carry 400, 400 and the title. Empty and "null" input give a well-formed document, and a top-level array or number throws `FAILED`. A test with malformed text should fix whichever result is decided for parse errors. A check that the output has no added indentation keeps the output format from drifting.